The main window's commands are created piecemeal in each subject's source file, so their order, captions and shortcuts are scattered. Several classic menu commands are missing entirely, including tool bar reset and customise, show, download, file association, setup, help, club and open library. Tests cannot find commands reliably by name. The window's questions and browser calls bypass the service seam, so tests cannot replace them. The options dialog has no way to read or apply the window's settings. The now-playing title is still a stub. The command set, the seams and the now-playing behaviour should be complete and testable.

Today each subject builds its own commands: CreateDocumentActions, CreateLinkActions and CreateVolumeActions each call NewAction with a caption and shortcut. The constructor then creates the view and help commands inline and wires them with lambdas. Their creation order fixes the order of actList, and that order is only an accident of the constructor. Tests have to reach into public members. Commands such as actCust, actSetup or actHelp do not exist at all, so the menus cannot match the intended layout. I want one command table, in a new vclMainCommands.cpp, that CreateCommands turns into actList. The table is ordered so that the commands with pictures come first, which is the order the tool bar takes them in. Each action's object name will be its command name, and Command(name) returns the action of that name or nullptr.

A table suits this better than keeping the per-file creators. Captions, shortcuts, checkable state and defaults then sit in one place, and the tool bar's ordering rule becomes explicit. The per-file creators lose their reason to exist. CreateLinkActions and CreateVolumeActions go, and CreateDocumentActions shrinks to CreateExportItems, because export items are plain menu items and not commands. The inline lambdas become named handlers (actHomeExecute, actBarToolExecute, actTopMostExecute and the rest) bound through Bind like every other command. That way they get the same guarding. actVolumeExecute currently takes the sending QAction. I'll make it parameterless and read the sender itself, so both panel commands bind the ordinary way. Commands with no behaviour yet are created but disabled, so the menus are complete without pretending to work.

Questions and message boxes are currently free functions that every caller wraps in Modal, for example in CheckModified, actDelLinkExecute and barHintClick. Opening a link goes straight to the shell. I'll add IMessageBoxes and IBrowser to TMainServices and give the window member helpers: AskYesNoCancel, AskYesNo, ShowMessageBox and ShowInfo. The call sites then drop the Modal wrapper, so the modal step probably moves inside the helpers and still has to keep IsBusy correct while a box is open. ReportSteps reports the first failure of a TEverySteps sequence once, as an unexpected error, instead of one box per failed step.

For the options dialog, the window implements IWindowOptions with Options and ApplyOptions. The preference keys that lived in an anonymous namespace in vclMain.cpp probably move to libPreferences.h so that the dialog and the window share them. FNotify and FReconnect are kept for the features that will use them.

The now-playing model, TNowPlaying, is created in the constructor and exposed through NowPlaying(). UpdateNowPlaying feeds it from the player and the document. The status bar follows it through ShowStatusPanels, which writes panels 0, 2 and 3 and hides the gauge when the model's gauge is negative. The tray tip and the published title should follow it too. The initial write of the player's state into the third status panel in CreateStatusBar goes away, so the model has to supply that state from the start. I need to check that it does. FShowingSystem is also going. I must make sure that showing the mixer's values on the panel is still not taken for a user change and written back, probably by blocking the slider's signals while it updates.

Tests should pin down several things. Every table command is findable by object name through Command(). Unknown names give nullptr. The tool bar order follows the table, and the commands without behaviour are disabled. A fake IMessageBoxes receives the save, delete and add-link questions, and its answers drive the outcome. Options read back what ApplyOptions set. The status panels, including the player's state before any player report, come from the model. Moving the system slider programmatically does not reach the mixer as a user change.